The detail report form's raster pictures are painted at runtime with QPainter every time the program first asks for them. These are the column-head strip and the seven small captions, such as the instruction line, the "no employees" box label, year, page number, total pages, address and name. Their look therefore depends on which fonts the user's machine has: if Arial is missing, the substitute font changes the glyphs and the shrink-to-fit sizing. The printed form should come out the same on every installation, so these pictures should be fixed images shipped with the program, not drawn on the client.

Today `picture(Picture which)` fills a function-local static array of eight QImages on first use. The first entry comes from `columnsPicture()`, a 2265×264 image with the seven column heads in bilingual Chinese/Portuguese. Column edges come from `kColumnLines` and `kGridRight`. The text starts as a 46-pixel bold Arial and is shrunk by two pixels at a time, down to no lower than 14, until it fits. The other seven entries come from `captionPicture`, which starts at 70% of the image height and shrinks one pixel at a time, down to no lower than 6, until the text fits the width. Both go through `drawPicture`, which paints onto a white RGB32 image with antialiasing and then converts it to Grayscale8 to mimic the form's greyscale scans.

The trouble is that the output depends on the host. `QFont("Arial")` resolves to whatever fontconfig or the platform offers, so the glyph shapes differ between machines. The metrics used in the fitting loops differ too, so the same caption can end up at different pixel sizes. Text antialiasing adds more variation. For a form that has to look the same every time, that is the wrong place to make these choices. It also keeps QPainter, QFontMetricsF and std::function in this file only for this purpose.

What I want is to do the drawing once, at build time, with a generator we control, and compile the resulting images into the binary. I'll put access to them behind a small lookup, `print::formPicture`, keyed by a string name. The names follow a `repdtl_` prefix: columns, instruction, noworkers, year, pageno, pages, address, name. The prefix leaves room for other forms to share the same mechanism. I could instead keep the runtime code and bundle a specific font so the drawing is deterministic. But that still repeats the rendering on every start and keeps the fitting loops around. Compiled-in images are simpler and match what "scanned pictures" on the form really are.

The order of the static array has to stay exactly as it is, because `Picture` is cast to a `std::size_t` index. Columns must stay first and the seven captions must follow in their current order. The pixel dimensions matter too. The generated images should keep the sizes used now (2265×264, 1440×36, 408×30, 336×30 three times, 192×30, 480×30) and stay greyscale. The code that places them probably scales them into mm boxes, so any change in aspect ratio would distort them. The generator also needs the same column edges as `kColumnLines`. If the grid ever moves, the columns image has to be regenerated, and that coupling is worth noting in the generator.

Other work goes with this. I need the `formpics` header and its implementation, plus the generator and a build rule that turns its output into compiled-in data. The include list here shrinks accordingly. `formText` and the vector pictures stay as they are. I also need to decide what `formPicture` does with an unknown name. A null QImage is the least surprising result, but it would fail silently, so an assertion or warning in debug builds seems sensible.

A test should request every `Picture` value and check three things: the image is not null, it has the expected width and height, and its format is Grayscale8. A lookup of a bogus name should return a null image. A pixel checksum per picture would also pin down that the output is independent of the host, which is the whole point of the change.